Saving an RGB32 picture as PNG with the alpha flag set can produce a transparent file: whatever its unused fourth bytes hold (zeros after fill(0), for example) ends up as the alpha channel. An image with no alpha channel should always save as fully opaque.

Today encode_png adds a 255 alpha through the scratch row only when the row layout is BGR888. Any other layout with alpha requested goes to write_png_rows as-is. An RGB32 image probably gets the ARGB32 row layout from row_layout, so its padding byte is written straight out as alpha. Qt never promises that byte is 0xff, so the result depends on memory the format treats as meaningless. Checking the layout is the wrong test. The real question is whether the image has alpha at all. So I base it on !image.hasAlphaChannel(), together with alpha, and pass that into write_png_rows as an opaque flag. The scratch copy then has to step 3 or 4 source bytes per pixel depending on the layout, and the scratch buffer is sized from the same condition. The filler path for !alpha stays as it is.

The test should take an RGB32 image, zero every fourth byte, and save it with alpha on. The loaded file must match the fully opaque ARGB32 version.